Long runs give no sign of how far along they are. When one is stopped with Ctrl-C or a TERM signal, it is not clear what the output files hold afterwards. I want an opt-in --progress line on standard error. It should count interval searches for an analysis and replicates for an accuracy check, and show only the elapsed time for a comparison. It must change nothing else. A stopped accuracy check should keep exactly the replicates that finished, say how many, and leave a table identical to a run of that many. A stopped single analysis should say plainly what state its files are in.

The test helper ScratchDirectory::signalled can only wait for text in the results file, QRVoutput.txt. The behaviour I need to pin down is written to the table, and for the accuracy check the useful moment is when a few replicate rows exist there. So the helper takes the watched file as a parameter, defaulting to QRVoutput.txt so existing callers keep working. The helper's implementation still needs a look to make sure it polls whichever file it is given.

For progress, the test runs each of three kinds of work twice with the same seed and two threads: once plain, once with --progress. Standard error goes to a file in these runs, so the plain run must print only the seed line. That fixes the rule that the line is shown by default only on a terminal and is forced by the flag. With the flag, standard output and the table must match the plain run byte for byte, and standard error must still begin with the seed line. It must end with " elapsed" followed by the erase sequence, carriage return, and a second erase, so the terminal is left clean.

The counts are where I have to be exact. I derive the expected total from the table itself rather than hard-coding it. It is every row with a lower bound, except the observed_ quantities, whose Wilson intervals involve no search. I then also assert that it is 13: four haplotypes twice, two alleles twice, and the mean number of clones. The final "N of N interval searches done, " or "3 of 3 replicates done, " must appear, and "N+1 of N" must never appear, which catches overcounting under threads. A comparison has no such units, so I check for "analysing, " and the absence of " done, ".

For stopping an accuracy check, I ask for a million replicates and wait until the table contains "\n3\t", meaning at least three rows are written. I let it run 200 ms more and then signal. SIGINT with one thread must exit 130, and SIGTERM with three threads must exit 143. With several threads, replicates finish out of order, so "whole replicates" has to mean a contiguous prefix. The proof is strong: I parse K from "stopped after K of 1000000 replicates; the table holds the K finished" and rerun in a fresh directory with --replicates K. The two tables must be identical, and so must the console's "replicate " lines. K must be at least 3.

For a single analysis, I use the quintuple example with a per-sample file. Both output files are seeded with earlier content, and SIGINT goes 500 ms after start with no text awaited. The timing races against startup, so the test accepts two outcomes. If the signal lands before the analysis starts, the message says the files are as they were, and both must still hold the earlier content. Otherwise the message says they hold none of its results. In that case the table has at most one line, starting "replicate\t", and the per-sample file is empty.

The test file needs csignal for the signal numbers, cstdio for sscanf, and tuple for looping over signal, status and thread cases. The stopping logic, the progress output and the --progress option itself live in the binary and still need their own work.